The main window does not host the desktop character yet. Its startup timer, its Exit button and the character's Hide handler are all empty, so nothing appears, nothing is said, and the program has no way to end. The character chosen in settings should load at its stored screen position and greet the user once, with the word balloon turned off. Exit should stop the character, say goodbye and hide it, and the program should end only after that hide. A damaged stored position must not crash the program at every start.

Right now startAgentTimer, LoadAgent, Timer2_Timer, Command1_Click and Agent1_Hide are empty stubs. The character helper already throws RuntimeError 91 when ModMain has no AgentCharacter. Services now carries an agent and a sound service, and main wires a CharacterAgent into it and stops quitting on last window closed. So the program has no other way to exit, and that makes the Hide path a must-have, not a nicety.

LoadAgent reads the character name from the Quenby/Merlin section, defaulting to Merlin.acs, and stores it in AgentFile. It loads it through the agent service, using that name both as the id and as the file, then fetches the character object. If the agent service is missing it raises error 91, the same as the helper does. Next it sets Top and Left, shows the character, pumps events with DoEvents, and plays the greeting sequence. Timer2_Timer calls LoadAgent, clears bit 0 of BalloonStyle (keeping the other flags) and disables itself so the greeting runs only once. startAgentTimer just enables Timer2.

The stored positions need care. textToInt16 throws a RuntimeError on text that is not a 16-bit number. Letting that escape would end the program at every launch until someone edits the settings file by hand. A small helper catches it and returns 0. I catch only that error type, so other failures still surface. Exit works the other way: each of StopAll, Speak and Hide is wrapped in skipOnError, so an agent that is missing or throwing still lets the exit go ahead. ExitRequested is set before the speech. Agent1_Hide returns early unless ExitRequested is set, so a user hiding the character does nothing. On an exit-driven hide it restores the display mode and calls endProgram(0).

Tests should cover several cases. The first timer tick should log one Load with the default name, then Show, surprised, the welcome line, announce and greet, in that order. Position should be 0,0 when nothing is stored. The balloon style should have bit 0 cleared and its other flags kept. The timer should not fire again. A chosen name like peedy.acs should be loaded instead of the default. Stored positions should cover valid values, out-of-range values and garbage, with the bad ones giving 0. Exit and Hide should be checked with and without ExitRequested.